The CLI entry tests repeat themselves. One test adds an entry through the command line and checks that the record matches the editor's. A second test builds a fresh vault with two entries, edits one and removes it. Every vault here is set up by spawning the program and writing files, so each extra setup costs real time, and the two tests largely cover the same ground. I'd like one test to follow a single entry through its whole life: added, edited, re-passworded, removed. Nothing the current tests check should be lost.

Today `AddStoresTheRecordTheEditorStores` sets up a `CliVault` with password-change logging on. It ends with two records in the store and checks that the CLI-added one matches the editor's byte for byte, apart from the LoginID. It then asserts that the log holds only "Added joe, ". `EditChangesOnlyTheFieldsGivenAndRmMarksTheEntryDeleted` turns the same logging on and adds "Mail"/"ann" and "Bank"/"joe", which gives a layout like the first test's, with joe at 1001. It edits the login and the require-mix flag, then the password, then removes 1001, and checks the flags in the file, the `ls` output and the log. The second test's setup is a near copy of the first's end state. The other CLI test files are being tightened the same way, so the edit/rm steps should continue where the add test stops.

I'll rename the first test so its name covers edit and rm. After the byte comparison I'll take `vault.show(1001)` as the baseline and run the same edit, password and rm steps. Then I'll check that `ReadRecords` still finds two records with the second marked `Deleted`, and that `ls` lists one line. The final log check absorbs the old one: "Added joe, ", two "Updated joseph, " and "Deleted joseph, ", in that order. The second test goes away.

The edit arguments need care, because the entry at 1001 is no longer a plain `vault.add` entry. It now carries whatever rules the add step gave it. The old edit passed `--require-mix` and expected "True". If the added entry already requires a mix, that edit would change nothing and would not show that edit touches only the fields named. I'll pass `--no-require-mix` and expect "False", so the flag really moves. That probably depends on how the add step sets it, which I should confirm.

The new password needs the same care. The entry's other rules, such as length bounds, may still hold after the edit. The earlier test in this file shows that entry rules are enforced on every way in. "other22" might fail those rules, so I'll use "Other 42?", which has mixed case, a digit, a symbol and a space. It also checks that the password prompt keeps an interior space.

What the merged test must still pin down is this. Edit leaves every field not named exactly as it was, which the whole-map comparison of `show` covers. A password given on the prompt is what `show` reports afterwards. `rm` exits 0 with no output on either stream. The record stays in the file but is flagged deleted rather than dropped, and `ls` hides it. Each change is logged once, in order, under the current login. `ASSERT_EQ(records.size(), 2)` guards the index before `records[1]` is read.